When two programs record into the same event log (say two cameras saving into one folder), events get lost or mixed up. Each program hands out event ids from its own counter before the row is written, so both can pick the same id. One program's start then fails to go in, and its end overwrites the other program's event. What is wanted is that every event from every program sharing a log keeps its own row, along with its end, its clip's dropped-frame count and its files. With ten events from each of two programs, the log should hold twenty.

Today `addStarted` takes `nextId_++` as the event's id and queues a plain INSERT under that id. `saveEnded` writes the whole row with `ON CONFLICT (id) DO UPDATE`. `setClipDroppedFrames` and `addFile` refer to the row by the same id. `nextId_` only knows what this process has handed out. A second program writing into the same file counts independently, so both end up with the same ids. Whichever start is written second hits the primary key and fails. Its end then does not fail: the upsert lands on the other program's row and overwrites its end, counts, path, thumbnail and clip. So one event disappears and the other is corrupted.

The obvious fix is to let SQLite pick the id on insert. That doesn't fit here. The event's id is assigned on the caller's side, before the write is queued, and is used right away in the queued descriptions. It is probably also used by whoever is told about the event. I don't want to make starting an event wait on the writer. So I keep the early id but make two collisions much less likely and survivable.

First, each time the writer writes a start, it reads `SELECT max(id) FROM events` and stores the value in a shared atomic. The next `addStarted` then sets `nextId_` to the larger of itself and that value plus one. The atomic is needed because the writer thread stores it and the caller's thread reads it. This only narrows the race; two programs can still pick the same id between their writes.

Second, the start goes in with `ON CONFLICT (id) DO NOTHING`. If `sqlite3_changes` is not 1, the id is already taken by another program. The row is then written under `(SELECT max(id) + 1 FROM events)` instead. The mapping from the event's id to `sqlite3_last_insert_rowid` goes into a map that only the writer touches. The map is held through a `shared_ptr` and captured by each queued job, so jobs run after the log object changes still see it. The end, the dropped-frame count and the file rows look their row up through that map, falling back to the id itself. The end keeps its upsert on purpose, so that an event whose start went into a log removed since still gets its whole row. To share that one row-writing statement between start and end, I factor it into a helper. The helper takes the state, whether to update on conflict, and the expression for the id.

There are edge cases. The event keeps its original id in memory, so anything that later reads the log by that id will find the other program's row. Read paths that go by event id probably need a look. The fallback insert can only run when a row already exists, so `max(id)` is never null there. If the fallback itself fails, I still record the mapping; that is worth checking. `addFile` passes the id through `nullif(?1, 0)`, and an id not in the map is returned unchanged, so id 0 stays 0 and the file still goes in with no event.

The header needs the `MovedIds` type, the two shared members and the `<atomic>` and `<map>` includes. The test I have in mind opens two `EventLog`s on one path. It interleaves ten start/end pairs from each, waits for both writers, and expects `eventCount()` to be 20.